Each drill judgement reports how it changes the counters (successes, failures, answers, score change, memorised words), but the drill keeps no running totals. Anyone who wants the session's totals must add them up themselves. The drill should keep these totals from the start of the session and make them available.

Right now `accept` and `reject` fill `counterChanges` in the `DrillJudgement` they return. Nothing keeps those changes afterwards, so each caller would have to sum them on its own. I'll give `Drill` an array of `qint32`, one slot per counter up to `CounterCount`. A single private helper that both `accept` and `reject` call before returning folds every judgement's changes into that array. Putting it there means no path through `judge` can skip it. The sums go through `addToTotal`, which the new comment says stops at the ends of the 32-bit range, so a long session cannot overflow. `start` must zero the array so that a new subject begins from nothing. A read-only `counters()` accessor is enough for callers.

The test should draw and judge a mix of right and wrong answers, including one that memorises a word and retires it. It should then compare the whole array against the expected sums, with a negative score total included.